Large-object columns declared as text, varchar or char are treated like ordinary character columns, even though their content is an object's bytes. Gzip data in such a column should unpack and store the way it does in a bytea column, not run into character-type checks. Separately, the per-object size limit is checked only against the packed field, so a small gzip field can unpack to something enormous. The limit should apply to the unpacked size. Once it is passed, the pages already written should stay and a delayed message should be reported.

Today the worker converts every field with convert_field, so a large-object column typed text, varchar or char goes through character conversion. That conversion probably checks UTF-8 and declared length, and gzip bytes fail both. What I want is for such a column to hold raw bytes and take the same gzip path as bytea. The simplest place to do this is a separate entry point, convert_lob_field, which the worker calls whenever context_.lob_flags[i] is set. Changing convert_field itself would loosen checks for ordinary columns. Non-character types still delegate to convert_field. For character types I need to keep the NULL rule. An empty unquoted field is NULL, or an "Unexpected NULL" error if the column is NOT NULL. A quoted empty field is empty text, but only for Varchar and Text, which mirrors how those kinds handle quoted empties. For an empty view I point at a static one-byte buffer, because consumers copy from the view even when it is empty.

For the limit, LobWriter::write_gzip reads page after page from the inflater with no ceiling, so only the packed size was ever checked. I'll keep a running total of unpacked bytes. When lob_bytes_limit is set and the total goes past it, I return a MessageError saying "unpacked gzip data exceeds the limit of N bytes". This happens before the page that crosses the limit is stored, so the earlier pages remain. That matches how decode failures already keep earlier pages. The row keeps its OID.

Edge cases: data that unpacks to exactly the limit is allowed, since the check is strictly greater. A page that would cross the limit is dropped whole.

Tests: a unit test sets a 5000-byte limit on about 10000 bytes of repetitive text. It expects two stored pages, OID 100 kept, and the exact message. Another test covers character kinds passing bytes through unchanged, plus the NULL cases. In the server test, id 41 puts gzip in the note column and expects the text back. Id 42 unpacks past 150000 and expects the first 73 pages of 2048 bytes, three delayed messages, one of them the new one, and 80 distinct OIDs.